The table-driven CLI date test's loop wraps its single-statement if/else branches, which hold EXPECT_ macros, without braces. The bodies should be braced so the checks read unambiguously, stay safe against macro expansion, and match the style used elsewhere in the tests.

In TableOfInvocations, each case runs RunCli and then checks the output in three places. The stdout check only applies when c.out is not "*". When c.errHas is empty the test expects run.err to be empty. Otherwise it expects run.err to contain c.errHas and streams run.err as the failure message. All of these are bare if/else bodies around EXPECT_EQ and EXPECT_NE. gtest's assertion macros expand into if/else constructs of their own, so an unbraced if ... EXPECT ... else can trigger dangling-else warnings and is easy to misread. That is risky in the else branch, where the << run.err message hangs off the macro.

I am adding braces to every branch and leaving the conditions and assertions unchanged. The status check and the final Names(work.path()) comparison stay outside the conditionals as they are now. This is structural only, so no new test case is needed. The existing table should keep passing with identical expectations.